Two places check whether a process id from a lock file still belongs to a running process. The serial-port lock lookup and the stale lock cleanup each have their own copy of the same check. Keep one copy so the two cannot drift apart, and so the non-Unix fallback is defined in one place.

The port-problem code has a private isAlive(pid) in its anonymous namespace. It returns true when the pid is positive and kill(pid, 0) succeeds or fails with EPERM. lockHolder uses it on the pid that lockFilePid reads from each LCK.. file. StaleLock has an identical isAlive for QLockFile owners. That copy also has a non-Unix branch that returns true, so a lock is never taken over where the process cannot be asked. The duplication exists only because StaleLock's helper is hidden in its anonymous namespace. I am moving it into the StaleLock namespace as isProcessAlive, declaring it in the header with its contract (false for ids below 1, true when the process exists even if we may not signal it), and calling it from both places. That is cleaner than exposing a second copy.

In this file, the port code's own isAlive, the signal.h include, and the local helper go away, and StaleLock.h is included. cerrno stays, probably for other errno uses. StaleLock::clear must now call isProcessAlive. A test should check that pids 0 and negative are not alive, that the current process's pid is alive, and that lockHolder still reports a live holder.